The command-line sources for send, receive and shelf, and the sender they drive, follow no single layout. Many early returns and guards sit on the same line as their `if`, some one-line function bodies are squeezed onto one line, and a number of lines run past the width the rest of the project keeps to. This makes diffs noisier and reviews slower. The project's standard layout should be applied across these files, with no change in behaviour, messages or exit codes. That keeps later functional changes readable and lets the formatter run clean.

The send command's argument handling is correct. It parses HOST:PORT with an optional bracketed IPv6 host. It parses VALUE/TIMESCALE with an optional "/paused" suffix and maps "mac", "windows" and "iphone" to a `MacSender::Destination`. After that it wires the sender's signals to progress output. The trouble is only layout. Nearly every guard is written as `if (cond) return …;` on one line, and a few statements are too long for the line width. These include the static `QRegularExpression` in `parseAddress`, the `--address` and `--playback` failure messages, and the `std::filesystem::absolute` call for the positional path. The receive and shelf commands and `MacSender` itself have the same habits, for example `fromStd` as a one-line function and `if (self) self->resultsChanged(...)` inside the browser callbacks.

The cause is simply that these files were written before, or without, the formatter settings the project wants. The likely choices are that an `if` body always goes on its own line, that short functions are not collapsed onto one line, and that lines wrap at the column limit. I want to apply that style mechanically, not hand-tune a few spots. A partial cleanup would leave the same mix and the next formatter run would churn the files again. So I reformat every file the style touches in one go: the send command, the receive and shelf commands, and the `MacSender` implementation, plus probably other sources I still need to check.

I am deliberately not adding braces to the single-statement `if`s. The existing code already mixes braced blocks, such as the `--playback` and `--address` blocks, with unbraced one-liners. Adding braces would be a style rule of its own and a bigger change than the formatter makes. Splitting onto two lines keeps the statements identical and only moves tokens. Likewise I leave the regex pattern and the message strings unchanged and only move them onto continuation lines.

The edge cases are the string literals. The `--playback` message is two adjacent literals inside `QStringLiteral`. Rewrapping it must keep them adjacent so they still join into one string, with the space after "or" intact. The `--address` text moves whole onto its own line inside `fail(...)`, unsplit. The `\u2026` percent pattern and the `parseAddress` pattern must stay byte for byte the same. In shelf, the wrapped `save`/`trash` condition has to keep its parentheses, so the `&&` with `words.size() == 2` still applies to both actions.

Nothing else should change. The same options are registered, `parser.parse` gets the same counts, the same exit statuses are returned, and the same lambdas connect to `prepareFinished`, `endpointChanged` and `sendFinished`. The lambda capture lists, such as `[&, timer, sendNow]`, stay as they are. I will rebuild to confirm that the moved tokens still compile the same way.

There is little new behaviour for a test to pin down. What matters is that the existing command-line tests pass unchanged. Those cover address parsing, including port 0 and values above 65535, playback parsing, including a negative value, a zero timescale and a bad third part, and the destination names and their error messages. Running the formatter in check mode over these files should then report nothing, which is the real guarantee that the layout stays consistent.